A root Socket.IO client made after the server has already joined its connection to the root namespace (for example, after a /chat client on the same connection has connected, or inside that client's "connect") sends a join for "/" of its own. A 1.x server then opens a second root socket, and a 0.9 server runs its connection handler again and answers every event twice. The root namespace should be joined once per connection, and such a root client should still hear "connect" exactly once.

Right now `joinLater` holds back the root join only while `_rootJoined` is false, because the server's own "connect" for "/" is still on its way and will connect the client. Once that "connect" has come, `joinLater` falls through to `connectToEndpoint("/")` and sends a second root join. Leaving the root namespace ends the whole connection, so there is never a reason to join "/" again on the same connection. Instead of sending a packet, I connect the root client myself: it calls `onConnected` and fires "connect" as if the server's "connect" were its own. I do this on a later main-thread turn, not at once, because the caller has probably not finished setting listeners yet. When no scheduler is available, it runs at once. By the time it runs, things may have changed: the connection may have closed, `_rootJoined` may have been cleared by a root "disconnect" (which must now reset the flag), the client may have been replaced, or a server "connect" may already have connected it. So I re-check all of these, and I retain both objects across the wait. The comments in the header have to describe the new rule, and the private helper needs declaring. The test should make the root client at each timing (as the transport opens, after /chat has joined, inside /chat's "connect", after a namespace was left, after another root client) against both the 1.x and the 0.9 server. In each case it should check one root join counted on the server, one "connect", and each echo answered once.